The web page's progress display is driven per batch: the worker hears a start signal with the trial count and a time estimate for each batch, and another when each batch ends. The page then has to juggle one bar per batch. We want a single progress bar for the whole run, drawn once from the program's estimate of the total time, which it announces before the first batch. Per-batch notices should stop. The page also no longer needs the event dialogue's question text from the web entry, so that export should go.

Today PageObserver passes three hooks through to the page. The first is run_started, which calls tell_run_started with the expected seconds. The second is batch_started, which calls tell_batch_started with the trial count and that batch's estimate. The third is batch_ended, which calls tell_batch_ended. Each goes to an optional Module callback. The run holds the worker's only thread, so these calls are the page's only view of progress, and with several batches it gets a string of start/end pairs. What the page wants is one bar for the whole run. The run_started estimate already covers the whole run and comes once, before the first batch, so it is enough on its own.

I will keep run_started as it is and turn batch_started and batch_ended into empty overrides. The alternative would be to change the RunObserver interface, but other observers probably still use the batch hooks, so I leave it alone. With nothing calling them, the tell_batch_started and tell_batch_ended EM_JS glue functions can go. The header comment and the observer's comment need rewording: the page is now called back once, at run start. Separately, enhsim_event_prompt is dropped, and with it the include of input/dialogue.h, if event_prompt was the only thing this file used from it. I still need to check that event_labels_json doesn't come from that header.

Other things have to change with this. The page's JavaScript probably still sets onBatchStarted and onBatchEnded, and those handlers become dead. Anything that calls enhsim_event_prompt, or lists it in the exported functions, must be updated, or the build or the page will break. A test should check three things: a multi-batch run fires onRunStarted exactly once with the full-run estimate, no batch callbacks reach the page, and the remaining exports still return their texts.